Today the format manager's state members are spelled out in several separate places: the state's copy assignment, the manager's State and SetState, the part-merging code, the codec-input comparison, and a second set of written-part bits inside the manager. Adding or renaming a member means editing each of these by hand, and a miss goes unnoticed. I want a single definition that all of them follow, plus a test that catches any member that is dropped or paired with the wrong bit.

Right now FormatManagerState's operator= copies each member by hand. It also re-applies info.Modified, because a plain record copy sets that flag. State() and SetState() repeat the same pairing against Compression, quality_, Interlaced, lastError_, imageInfo_, MultiImage and ImageIndex. The manager also keeps its own kWritten* constants, whose values are only held equal to the state's k* bits by being written as the same literals, while a static_assert pins just the state's bits. I plan to replace all of that with one table in format_manager_state.cpp: a friend struct with a ForEach that yields, for each member, its bit, its pointer-to-member in the state, its pointer-to-member in the manager, and whether codecs read it. Copying, merging and SameCodecInputs then walk that table. TpelImageInfo gets overloads: Copy preserves Modified, and SameInput ignores FileSize. I choose this over keeping the static_assert and trusting reviewers, because the assert only checks that bit values match, not that every member is handled. The struct definition has to move above the manager, and the manager's own uses switch to FormatManagerState::kInfo and the other k* bits.

The test should pin down the whole pairing. It builds a state where every member differs from its default and round-trips it through SetState and State(). WrittenParts must be 0 afterwards. A copy-constructed state must compare equal. Then for each bit from kCompression up to kImageIndex, merging changed into fresh must make a difference, and merging fresh back must restore fresh, so a crossed bit shows up. Merging with all the bits set must reproduce the changed state.